Closing the hidden start-up window does not end the program today; the other windows can stay open. Closing it should shut everything down. The main screen also needs a random pick of which promotional label to show in front, kept where other windows can read it, with rounding that behaves the same on every machine.

Right now frmNagScreen only overrides Form_Load, which runs the start-up routine and holds IMGIcon for the other windows. Nothing happens when it unloads, so ending the program has no single place to hang off. frmNagScreen2 is getting a Form_Unload that calls program_.CloseAllAndEnd(), and the start-up window should get a matching override so that its close ends the program too. I'm using the existing Form hook instead of adding a separate shutdown path. It still needs checking that CloseAllAndEnd copes with being reached from more than one window's unload, and that it does not recurse when it closes this form in turn.

For the promotional label I'm adding intCoBrandRandomNumber, which is 0 before any draw and 1 to 7 after one, together with CoBrand_Randomize to set it. Mapping a random float into that range depends on rounding. Relying on the current floating-point rounding mode could give different values on different setups, so I'm declaring a roundHalfToEven that does not depend on the environment. A test should pin down that halves go to the even neighbour (0.5 to 0, 1.5 to 2, 2.5 to 2), that the draw always lands in 1 to 7, and that it never leaves 0 behind.